The test switches that steer the uninstaller through environment variables can fail allocations and refuse restart removals. They cannot make the run hit an internal fault, meaning an exception that nothing in the program catches. Tests need to trigger such a fault on demand, through an environment variable set to 1, so they can check how the uninstaller behaves when it crashes from inside.

The Switch constructor already reads environment variables and swaps entries in os::Current(). When allocation failure is on, CoInitialize becomes StartOfRun and AfxHeap().Alloc becomes Allocate. A non-empty NX_REFUSE_RESTART_REMOVALS swaps in DeleteAtRestart. CoInitialize runs at the start of the uninstall run, which makes it the natural place to inject a fault. I add a private empty exception type and a replacement for CoInitialize that throws it. No handler in the program can name that type, so nothing can catch it specifically, which is the point. The switch is on only when NX_FAULT_AT_RUN_START equals exactly "1".

I place this check after the allocation block, so when both switches are set the fault hook replaces StartOfRun. The run then throws before any allocation counting matters. I extend the header comment to document the new variable. A test should set the variable and check that the run ends the way the program handles an uncaught fault. What that outcome is still needs a look in the code that calls the run. With the variable unset, or set to any other value, the run should behave as it does today.